When a browser instance is already running but does not accept a later start's addresses, because it hangs or the request is too big, the new start treats it as dead and launches a second browser on the same data folder. Both would then write the same files. Such a start should instead end with an error message.

Right now claim returns a bool. sendToRunning gives false for every failure: no connection, bytes not written, no "ok" answer. claim reads any false as "nobody listens", removes the server socket and listens itself. That is right only when the socket file is left over from a crashed instance. It is wrong when a live instance is stopped or slow, and wrong when the instance aborts an oversized request without answering. A bool cannot tell these cases apart, so I am replacing it with a three-way Claim enum: claimed, handedOver and notTaken.

I decide "nobody" from socket.error() after waitForConnected fails. ServerNotFoundError or ConnectionRefusedError means a dead socket, which I can take over. Any other error, such as a timeout, means notTaken. Once connected, anything short of an "ok" reply is notTaken.

The accept side also has to change. An oversized request now gets "refused\n" and a flush before disconnecting, not an abort, so the sender learns the request was not taken. main switches on the result and returns 1 on notTaken, with a message in both languages on stderr.

The end-to-end test should pin three things down. An oversized argument list exits 1. A start while the running browser is SIGSTOPped exits 1. After SIGCONT, a start hands over and exits 0, and its address is actually requested.